Duration property values written by the fast serializer can come out differently from what the duration class's own Generate writes. For example, a zero-length duration probably serializes as a bare "P", which is not a usable duration string. The serializer should produce exactly the same text for durations as the class itself does, so output stays consistent and valid no matter which path writes it. Other value types should keep their current behaviour.

In AppendValue, values are dispatched on their exact typeid. CICalendarDurationValue goes to AppendDuration, a hand-written copy of CICalendarDuration::Generate. That copy emits the sign, "P", then weeks and returns, or days, "T", hours, minutes and seconds under its own rules. Any value type without a branch falls through to AppendThroughStream, which calls the class's own Generate through a per-thread stream. The problem is the duplication: AppendDuration can drift from Generate. When every field is zero it writes only "P" (or "-P"), and Generate probably handles that case differently. The rule that writes minutes when hours and seconds are both set also needs to match exactly.

I could patch AppendDuration to cover the zero case, but then two implementations of the same format still have to be kept in sync. Durations are probably not common enough for the speed to matter. So I am dropping the duration branch and letting durations take the stream path, which makes Generate the only source of truth. With AppendDuration gone, the uint32_t overload of AppendInteger probably has no other caller. I'll remove it too, after checking the file for any other uses. Without it, an unsigned argument would silently resolve to the int32_t overload.

A test should serialize several durations through AppendValue and compare each against the class's own Generate output. The cases are zero, negative, weeks-only, days-only, hours with seconds but no minutes, and mixed day and time. The integer, dummy and multi-value branches should keep their current output.